When a window created with ImGuiWindowFlags_NoTitleBar is docked into a DockSpace, it is placed over the whole dock rectangle, the same as a titled window. The tab strip then covers the top of it, and the strip's title-bar cut-away clips off and blocks real content there. Titled windows lose only their title bar under the strip, which is intended. Windows without a title bar should instead sit entirely below the strip, so none of their content is hidden or unclickable. Titled windows should keep their current placement.

Today DockSpace calls place(rec, window, rect) for every docked window it finds, so each one is moved and sized to fill the whole dock rectangle. The design, as the DockSpaceRecord comment puts it, is that docked windows fill `area` with their title bars under the `strip`. drawTabStrip then hides that title bar. It raises each draw command's ClipRect.y to strip.Max.y and sets HitTestHoleOffset and HitTestHoleSize so the mouse passes through the top band to the tabs. This works because a titled window's top band, as tall as a title bar, is its title bar.

A NoTitleBar window has no such band. Its content starts at its top edge, so the same placement puts real widgets under the strip. The clip rect hides them, and the hit-test hole makes them unclickable. The root cause is that placement assumes every docked window has a title bar to sacrifice.

The simplest fix is at the call site in DockSpace. I check the window's flags and give untitled windows the rectangle from space->strip.GetBL() to rect.Max, so they start at the strip's bottom edge. Titled windows keep `rect`. I could instead teach drawTabStrip to skip the cut-away for untitled windows, but the strip would still be drawn over their content, so that only swaps one overlap for another. Changing place() itself is also possible, but place() probably has other callers that pass rectangles with other meanings, so I would need to check those first. Deciding at the point where the dock rectangle is handed out keeps the rule local and visible. I need to confirm that space->strip already holds this frame's value when the placement loop runs, and not last frame's.

No special case is needed in drawTabStrip. For a window whose Pos.y equals strip.Max.y, raising ClipRect.y to strip.Max.y changes nothing, because its clip rects already start there. The hole offset, ImMax(strip.Min - tab->Pos, 0), comes out as zero. The hole height, ImMax(0, strip.Max.y - Pos.y - offset.y), is also zero, so no area of the window is opened to the strip. rec->holeSet is still set to true for it, which I will leave for now. The window keeps its tab like any other. The shownBefore bookkeeping and the empty-background fill stay as they are. One edge case is a window whose flags change between frames. Because placement is decided every frame from the current flags, it should follow the change on the next submission.

While I am in this file I am also re-wrapping the long lines. That covers the handleTabInput condition, the drawTabStrip signature, the tab colour selection, AddRectFilled, the AddText call with its clip rectangle, the HitTestHoleSize assignment, and the empty-background fill. The comment columns in DockSpaceRecord get realigned too. None of this changes behaviour, and it matches the formatting pass going on alongside in the plotting code and its tests.

A test should dock a titled window and a NoTitleBar window into one DockSpace and run a frame or two. For the titled window, Pos should equal the dock rectangle's Min. For the untitled one, Pos.y should equal the strip's bottom, and its height should be the rectangle's height minus the strip's. Its HitTestHoleSize.y should be zero. A click just below the strip should land on the untitled window's content, not on the strip. Existing tab-drag and selection behaviour for titled windows should be checked to be unchanged.